The Tab key order of the configuration window currently belongs to the terminal front end only. That makes it look like a terminal detail rather than part of how the window is designed. The order should be defined once, beside the window's layout, so any front end can use it. The order itself should be: top to bottom through the window, the Save & Restore selection after the speed factors, and the three picture buttons last. Any focusable control the layout does not name should follow in creation order.

The terminal code probably holds the tab order in its layout part today. A test reaches it through the tui namespace, checking that every input appears exactly once and that ComboSupplier comes first. Since the sources are being split into terminal, desktop and common folders, a window-level fact like this belongs with the form's layout source. That source already records creation order, fonts, tags and event wiring. I will declare it in the form's header next to the exit codes and define it after WireEvents. The terminal caller and the test then drop the tui qualifier. Any remaining terminal definition still needs a look so it does not linger or clash.

I am choosing an explicit list of display names over sorting by position. Plain reading order would put the Save & Restore drive, folder and file lists (right column) among the speed factors (left column), and the picture buttons would not reliably end up last. The list names control-array members the way DisplayName reports them, such as "TextPath(1)" or "TextSpeedFactor(5)". A name that matches nothing is simply skipped. Afterwards every control for which ui::TakesFocus holds and that is not yet in the order is appended in creation order, so a new input is never left unreachable. The named entries are not filtered by TakesFocus, so every one of them should really be an input. The test should pin down:
- no duplicates and a count equal to the focusable inputs,
- ComboSupplier first and the three picture buttons last,
- TextSpeedFactor(5) just before DriveSAR.